The DOF composition program binds its sampler units by making itself the current program and then resetting to program 0. That clobbers whatever program the caller had bound. The sampler setup should leave the previously bound program current. It should also stop copying the same setup code that several other shader builders repeat.

On first use, composeProgram() builds the "DOF: composition" program. It then calls glUseProgram on it, sets "picture" to unit 0 and "sharp" to unit 1 with glUniform1i, looks up "glow", and calls glUseProgram(0). That unconditional reset to 0 is the problem. If the lazy build runs while some other program is bound, that binding is silently lost. The blur pass and glow programs do the same thing. The material build code already saves and restores GL_CURRENT_PROGRAM, but it writes that out by hand.

I'm putting the save/bind/set/restore sequence in one GlslProgram::setSamplerUnits helper that takes name/unit pairs. Then every builder gets the restoring behaviour, instead of patching each call site with its own glGetIntegerv. The "glow" location lookup doesn't need the program to be bound, so it can stay after the helper call. The other builders move to the same helper. A test should bind some program, force the first composeProgram() call, and check that GL_CURRENT_PROGRAM is unchanged and that the samplers read units 0 and 1.